The toolbar's sub-tool panels, such as the area tools for autofocus, ebook and text-to-speech, need to open beside the rectangle they belong to. While the compare pane is open they should sit in a fixed corner instead. Today there is no common way to place them, so each panel would have to work out its own position.

The video form already has a frame layout (LayoutFrame) and a dual layout for the compare view (LayoutDual). The main form is gaining live-mode commands, including area panels for each edition that must appear next to a selected rectangle. I want one placement routine on TVideoForm that every panel uses. It makes the panel visible and brings it to the front. When LayoutDual is visible it parks the panel at (0, 0), because placing it beside the selection makes no sense once the view is split. Otherwise it computes the spot with exPlaceRect from the panel's bounds, the main rectangle, the requested placement and a margin of 1. The main rectangle is in window coordinates.

The panel sits inside LayoutFrame, so I have to subtract the frame's y position from the result. Without that, panels would land too low by the frame's offset. The header declaration goes beside the area-mode members. The tests should check three things: a panel opened while compare is on lands at the origin, a panel opened otherwise sits next to the selection with the frame offset taken into account, and the panel ends up visible and in front.